The mail connection classes for SMTP, POP3 and IMAP report their progress and state through bare integers: SetState(0), NtfyConnectionState(3, 1), NtfyConnectionState(4, 0), NtfyConnectionState(5, …), SendEvent(8, …), SendEvent(10, …), SendEvent(11, …). A reader cannot tell which stage a number stands for, and it is easy to pass the wrong code or have the three protocols drift apart. The same states and events should be named by readable symbols everywhere they are raised. The numbers that callers and event sinks receive must stay exactly the same.

Right now OnConnect in the SMTP class starts with SetState(0). It then raises NtfyConnectionState(3, 1) once the socket connects and (4, 0) before logon. After authentication it raises (5, 1) on success or (5, 0) on failure. On an exception it raises (3, 0) before OnDisconnect. SendText reports progress as SendEvent(8, percent): it starts at 1 and then fires at most every 500 ms while the body goes out. The later states already use names, kConnecting and kConnected, so the bare 0 sits oddly beside them. The POP3 and IMAP OnConnect paths use the same pattern with the same numbers, and their mailbox queries raise SendEvent(10, count) and SendEvent(11, n).

The clean fix is to give each of these numbers a named constant with the same value: an opening state, and server, logon, logged-on, send, mailbox and mailbox-item events. I then use those names at every call site. I would put the constants next to kConnecting and kConnected, probably in a shared header, so all three protocols draw from one list. I choose this over wrapping each notification in its own helper function. That would touch the base class interface and add indirection without making the code any clearer.

The values themselves must not move. kOpening has to equal 0, kEventServer 3, kEventLogon 4, kEventLoggedOn 5, kEventSend 8, kEventMailbox 10 and kEventMailboxItem 11. Clients see these numbers through the event interface. I also need to check that the new names don't collide with anything already declared in the classes or namespaces that use them. All three protocol files switch over together, including the IMAP Logon refusal paths and OnQueryMailbox. I should look for any other bare event numbers in related files that may still need the same treatment.

Behaviour should not change at all. A test should record the sequence of state and event numbers during a successful connect, a failed authentication and a connect error for each protocol. It should check that the sequence is the same as before: 3/1, 4/0, 5/1 on success, and 3/0 on a thrown error. It should also check that SMTP send progress still arrives as event 8, and that the POP3 and IMAP mailbox counts arrive as event 10 and the per-message POP3 events as 11.